The dispatch round's walk over fired timers holds a raw record pointer between steps, and it restarts at the head whenever that record has gone away. Timers that keep firing can keep a walk from ending. The interval code also keeps its own set of record addresses so it can tell its timers apart. The walk should resume from a stable place and always end. Interval timers should be recognisable from their keys alone.

DispatchRound stores a TimerRecord* between TakeTimerEvent calls. A record removed mid-walk makes the walk start over at the head. DisplayContext also keeps intervalKeys, an unordered_set of both interval lists' record addresses, probably so the dispatcher can check that a reported key is still a live interval before using it. TakeTimerEvent now takes and returns a uint64_t place, in creation order, with 0 meaning start and end. A timer that fires behind the place goes to the next walk, so every walk terminates. Interval timers carry INTERVAL_TIMER_KEY as their second key word, and a record's timer is removed before the record. So a report with that key already means the record is still listed, and the set can go.

In this file I turn the round's timer field into a uint64_t that starts at 0, and I drop intervalKeys and the unordered_set include. The dispatch and interval code that filled or read the set, and whatever reset the round's timer to nullptr, still need a look and an update. Tests should check that a periodic timer firing several times is reported once, that a one-shot is reported once and then gone, and that a removed timer is never reported.